The driver test that checks every way out of a capture run only records some of the platform calls the seam makes. It sees CreateEventW, the activation, CloseHandle and CoUninitialize, but not the call that enters the COM apartment. That means it cannot confirm that the apartment is entered before the event is created, or that the failure path leaves it entered. The test should pin down the full, ordered call sequence, apartment entry included, so that the teardown order is verified from start to finish.

EveryWayOutUndoesWhatWasDoneAndNoMore starts from SystemCapturePlatform() and replaces some of its hooks with lambdas. Each lambda appends one letter to g_calls and then forwards to the real API, except that createEventW returns nullptr instead when g_eventFails is set. The expected strings are "eacu" for a console close and for a failed activation, and "e" when CreateEventW fails. That last row is named "the apartment entered stays", yet nothing in the test records the apartment being entered. The claim is only implied by the absence of 'u'. The test can check what gets undone, but it cannot check that what is undone was actually done first, or in what order.

The platform struct probably already has a coInitializeEx hook, which the driver uses to enter the apartment. I will wrap it the same way as the other hooks: append 'i' and forward to the real CoInitializeEx with the same reserved and model arguments. Forwarding matters. The real CoUninitialize still runs on the success and activation-failure paths, so the apartment counts have to stay balanced across rows. I will also check that the hook's signature matches what the struct declares. The comment listing the letters needs 'i' added.

After this, the expected sequences become "ieacu", "ieacu" and "ie". The third row is the important one. It now shows directly that the apartment is entered, the event creation fails, and there is no 'u', which is exactly what the row's name says. Because the check is on the ordered string, a move of CoInitializeEx after CreateEventW would also fail the test. The driver itself should need no change.